The headers and sources don't follow one consistent formatting style. Class bodies indent access specifiers by one space and members by two. Some declarations and one-line function bodies run past the line length used elsewhere. We want every file to read the same way: a deeper indent step, access labels offset from the members under them, and long signatures wrapped. That keeps reviews focused on real changes and stops stray reformatting from creeping into unrelated work.

Right now VQDialogView, like its sibling widget headers, indents public, protected and private by a single space and the members under them by two. That is the old narrow style. The rest of the tree is moving to a four-space step, with access labels at two spaces, so they sit halfway between the class line and the members. The fix is to apply that one rule everywhere. Fixing only the file I happen to be touching would leave the mismatch in place. So the same reindent goes into KXBackgroundGradientView, VQPopoverScrollView, DSSUISliderButtonView, KXExtensionContainerView, KXAbstractDimmWindow, VQWindow and PhotosHostWindow, and Q_OBJECT moves to the member indent too. Over-long lines get wrapped as part of the same pass: the PhotosHostWindow constructor, the panelLabel declaration, and the single-line topBarViewWithOwner bodies.

For this class the edit is whitespace only. kCenterWidth and kCenterHeight keep their values. keyEquivalent keeps its signature and its comment, the overrides stay in their sections, and _backgroundColor still defaults to Qt::transparent. Because of that, nothing about behaviour needs testing. A clean build is the check, along with confirming that moc still handles the reindented Q_OBJECT classes. It is probably worth adding a formatter config and a CI format check so the style stays enforced rather than drifting again.